When I set the VFO well off centre on a wide source and then open a narrower one, such as a 250 kS/s IQ file, the offset stays where it was. The channel then sits outside the captured band and the saved settings keep that impossible offset. The VFO should move to the nearest band edge where the whole passband still fits. When I go back to a wide source, it should stay there and not jump back.

Right now `applyConfig` is the only place I can see that keeps the VFO inside the band. It computes half the sample rate minus half the bandwidth inline, maps NaN to 0, and clamps. The source-switch path probably never re-checks the offset after the sample rate changes, so a 300 kHz offset survives on a 250 kS/s file. I'll move that rule into a `vfoOffsetInBand` helper in the tuning maths, next to `clampedVfoOffset`, and call it from `applyConfig` and from wherever a new source's rate takes effect. `clampedVfoOffset` doesn't fit here because it works from an absolute frequency and a centre, and I already have an offset. The helper has to keep the edge cases: NaN gives 0, and a bandwidth as wide as the band gives 0.

The new value has to reach both the receiver and `vfoKHz_`, so that `currentConfig` reports it. I won't remember the old offset to restore it later, because a second hidden value is more surprising than the clamp. For the test, I'll set NFM at 12.5 kHz with a 300 kHz offset and open a 250 kS/s file. I expect 125000 − 6250 in both the receiver and the config. Returning to source 0 at 2 MS/s should leave that edge value unchanged.